The persisted-settings table and the by-name property access belong only to the value editor model. Every row's getter and setter takes that model, so nothing else can describe its own persisted keys or properties the same way. The widget, for example, has its own state: its own enabled flag, Text1's border and its alignment. The settings machinery should become a general capability that any object can offer. Existing editor tables and load/save behaviour must stay exactly as they are today.

Right now `ValueEditorModel` owns all of this. It defines the nested `Setting` struct, whose `get` and `set` take a `ValueEditorModel`. It also has `loadSettings`, `saveSettings`, `getProperty`, `setProperty`, the `changed` helper and the `onPropertyChanged` callback. The row builders in this file (`text`, `whole`, `decimal`, `scale`, `numOrText`) write lambdas that accept a `ValueEditorModel` and `static_cast` it down to the concrete editor type `M`. The logic itself is generic. It walks `settings()`, reads each key with its read default, falls back to that default and reports the key when a value does not convert, and matches member names without regard to case. Only the parameter type ties it to the editor model.

My plan is to move that machinery into a base class, `PropertyHost`, that `ValueEditorModel` derives from. The `Setting` type, the load/save/get/set loop, `changed` and the property-changed callback probably all go into it, along with the virtual destructor. The builders here then take `PropertyHost&` and cast to `M`. I could instead template `Setting` on the host type. That would give each host its own table type and its own copy of the loop, and `ValueEditorModel::Setting` would stop being a single shared type. One base with one table type keeps one loop.

The `static_cast` stays correct only if a table built for `M` is applied to an `M`, which holds as long as each class returns its own rows from `settings()`. `commonLeadingSettings` needs the same treatment. Its lambdas must take `PropertyHost` and cast to `ValueEditorModel`. Its return type can stay `ValueEditorModel::Setting` because the name is inherited. The widget is probably what uses this next. It gains a `setEnabled` that tracks its own state and `BorderStyle`/`Alignment` readers. Its `changeEvent` should record only the control's own disabled state (`WA_ForceDisabled`), not one inherited from a parent.

Tests should pin down that nothing observable changes. A load then save round trip should give the same bag. Absent keys should take their read default. A value that does not convert should be listed in the result and replaced by the read default. `setProperty` should match names in any letter case, return false for unknown names or values that do not convert, and fire the change notification with the member name on success. Rows whose member is null, such as BackColor, must not be reachable by name.